A long string kept in a Bytes buffer can take about twice its own size in address space, because its capacity keeps doubling however large it gets. Large buffers should need roughly their own size, so that big inputs still fit where memory is tight.

Today Bytes::append, when the new bytes do not fit, starts from the current capacity (at least 64) and doubles it until the gap after size_ is large enough. It throws bad_alloc before the doubling could overflow, then reallocs to the result. With pure doubling, a buffer just past a power of two reserves almost twice what it holds. The usual reason for doubling is to keep appends amortized constant by avoiding repeated copies. That matters much less for big blocks, because blocks of that size are probably mapped pages, which realloc moves by remapping rather than copying.

So I keep doubling below a threshold, kLinearGrowth, which is 4 MiB and declared in the class. Above it, capacity grows in steps of that size. The existing overflow check stays in place. The hook's main also needs to set glibc's mmap threshold to 1 MiB, so that these blocks really are mapped. A test should append across the threshold and check that capacity steps linearly and that the contents stay intact.